Several dialog-declaration source files each define helpers with the same generic names, such as a buttons helper and a transaction-tab helper. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's helpers need names unique to their dialog, with the dialogs laid out exactly as before.

In this log-report file, declareWindow builds the dialog from small helpers: declareType, declareInstructionTab, declareTransactionTab, declareDatesTab and declareButtons. The names are only unique per file. The authority-request, CAC-request, presenter-list and voucher-margin dialogs also have a declareButtons, and the eFiling log has its own declareTransactionTab. Any anonymous namespace only separates files compiled one by one. Once several sources share a translation unit, these become redefinitions, and overload resolution cannot help because most of them take the same Window& parameter.

I rename the two clashing helpers here to declareLogReportTransactionTab and declareLogReportButtons, which matches the dialog-prefixed names the sibling files get. I update the two calls in declareWindow and leave the bodies alone, so controls, positions, tips and flags stay the same. I could wrap each file in its own named namespace instead, but renaming is smaller and keeps call sites readable. The same pressure reaches file-level constants and using-directives elsewhere: the presenter list qualifies presenter_list names and stops defining its own key constants, and the voucher file renames kIni and ClassEntry. declareInstructionTab and declareDatesTab still need checking against the other sources, which I probably cannot rule out by eye. The real test is that the combined build compiles and the dialog renders the same.